Human detection arming on a channel does not survive saving the alarm arming (AlarmEnable) document. When a channel has human detection on, the saved document leaves it out. A channel armed only for human detection is not written at all. Reading the document back therefore turns human detection off, so a user's setting silently disappears on the next read. The saved document should carry each channel's human detection flag and its time flag. Reading it back should restore them. Documents written before this, which have no such data, must still read as they do today.

Today XMLAlarmEnable::Write emits a Channel element only when motion, lost, cover or anylize is set. The attributes it writes are num, the four flags and their four time values. The channel's human and humanTime fields are never written. A channel whose only armed detection is human is skipped entirely. XMLAlarmEnable::Read takes the nine values it knows into the entry and nothing else. So after a write and read, human detection always comes back as 0. The existing test in TestAlarmDocuments::enableWrite even states this: it sets human on channel 255 and then expects 0 after the read-back.

I'll add human to the condition that decides whether a channel is written, so a human-only channel appears. I'll write human and humanTime attributes only when human is set. That keeps the output for every channel without human detection byte-for-byte what it is now, and the element stays compatible with anything that only expects the original attributes. I could write the two attributes on every channel, but that would change existing output for no gain.

On read, I'll take human only if the attribute is present. When it is missing, as in older documents, the entry keeps whatever it already holds rather than being forced to zero. If human is present but humanTime is not, humanTime becomes 0. I parse both through xmlfields::toInt, like the other values.

The test should pin down several things:
- Channel 6 (num 7) armed only for human with humanTime 1 is now written. It comes out with all the original attributes at 0 and human="1" humanTime="1", ordered before num 256.
- Channel 255 carries human="1" humanTime="0" beside anylize.
- Channel 4, with only a motion time and no flags, is still omitted.
- After parsing, GetHuman returns the set value on both channels, and GetHumanTime returns it on channel 6.
- Printing the parsed document reproduces the original text exactly. This round-trip check is what proves nothing is lost or reordered.

The comment describing the read-back also needs updating, since human detection now travels with the rest.